Many window source files in the app each carry their own private copy of the same std::string-to-QString conversion helper. Several also carry an identical quiet line-edit setter that skips unchanged text, blocks signals while setting, and scrolls the cursor back to the start. The duplicated copies can drift apart, and any fix to them has to be made many times. One shared version should serve all these windows, with the same behaviour they have today.

Today each window file defines FromStd in its anonymous namespace, and at least three of them (this form, TBloco and TParmForm) also define SetText(QLineEdit*, const std::string&). That setter returns early if the field already holds the text, wraps setText in a QSignalBlocker, and calls setCursorPosition(0) so a long value shows its beginning. I want both helpers in one small shared header, app/std_text.h, which every one of these files includes. FromStd keeps its name, because the existing call sites, such as header_->setText(FromStd(...)), can then stay as they are.

The line-edit setter gets a distinct name, SetFieldText, rather than a shared SetText. One file already has its own local SetText(QLabel*, const QString&) that also calls adjustSize. A shared SetText overload could be confused with it, and a header-level function with the same name risks ambiguous or surprising overload resolution at call sites. Renaming the call sites in SyncFields, TBloco::Sync, SyncRow and ShowOutputs is mechanical. I also need to check that no remaining local FromStd or SetText definition clashes with the header. A test should pin down the behaviour that existed before: no signal is emitted on update, text that is already equal is left untouched, the cursor ends at 0, and numeric values like decimals still come through std::to_string.